When a run writes diskette images into a folder, it should also leave a plain-text list of the set's contents next to the images. The list should say, for each piece of a split large file, which file it belongs to and which part it is, and which image holds the batch file that joins the pieces. That way someone holding loose diskettes can put a split file back together. The large-file image test should confirm this, and should stop counting the list as an image.

Right now `Images()` in `LargeFileImageTest` collects every filename in `images.path` and treats each one as an image, reading its root directory. Once a `.TXT` contents list sits beside the images, that loop would try to open the list as a FAT image and fail, or at least report bogus contents. So I'll filter on the `.IMG` extension instead of skipping `.TXT` names. The name of the list differs between runs (`DSKA0000-0001.TXT`, `DSKA0000.TXT`), so matching the images is steadier than matching the list.

In `RunAndCheck`, for each split file I already know the stem, the original name, and the run of consecutive images `on`. I'll find the `.TXT` file in the folder, read it, and check two things. First, that it mentions the first part in the form "STEM.001 (from original, part 1 of N)", where N is `on.size()`. Second, that it mentions "STEM.BAT (joins original)". Both checks print the whole list on failure so a wording mismatch is easy to see. I'm only checking part 1 and the batch line. The exact wording is what pins the format. Other image tests skip `.TXT` names instead.